The test sources have drifted from one consistent layout. Many lines run far past the width the rest of the project keeps to. Small structs, helpers and lambdas are crammed onto single lines. The long case tables wrap unevenly. The local includes are out of order, with "test_support.h" placed ahead of headers that sort before it. This makes the tests hard to read and review, and each later edit pulls in unrelated whitespace noise. The tests should be brought into the project's usual formatting without changing what any of them checks.

The suntable tool test reads as if it was written without the formatter. `ToolRun` is a one-line struct, and `ReadAll` is a one-line function body. The lambdas `to`, `telAviv` and `next` each pack several statements onto one line. The anonymous struct behind the `cases` table is declared inline, and several table rows and expectations run well past the width used elsewhere. The include block also lists "test_support.h" between "almanac_sunset.h" and the "sunset/" headers, where alphabetical order puts it last. The sunset table tests, the zone lookup tests and the Qt locations test have the same habits: long comment paragraphs, one-line helpers such as `Minutes`, `In` and `Ok`, and long `EXPECT_EQ` and `QVERIFY` lines.

I don't want to hand-edit these into shape. That would just trade one person's taste for another's, and the next edit would drift again. The clean fix is to run the project's formatter over the test files and accept its output. Judging from the other sources, the project probably uses clang-format with four-space indents and a limit of about a hundred columns. I still need to check the configuration file to confirm that before relying on it. The alternative the code half suggests is to keep the compact one-liners and only reflow the worst lines. I'd rather not, because a partial pass leaves the files failing any format check and invites the same churn later.

The main risk in a pure reformat is a change in meaning. Here that would come from string literals, include order, or comments that move away from what they describe. The formatter does not split string literals, so the expected messages stay the same. This covers the "latitude '90.5' …" and "longitude '181' …" texts, the escaped `"a\r\n\xFF.sun"` file name and the shell prefix `"trap '' XFSZ; ulimit -f 2;"`. The include reordering is harmless only if no header depends on "test_support.h" coming first. I should build to confirm that.

Trailing comments need a look after wrapping. Notes like "// for root too", "// a full disk" and "// all checked, one bad fails the run" should still sit on their case's row. "// Quito, its days, its zone line" and "// and the files made above" now follow the last argument of a wrapped `EXPECT_EQ`, which still reads correctly. One comment wraps awkwardly: "(summer time, UTC+2)" splits across two lines. I'll accept that rather than add exceptions to the style. Column-aligned output, such as the `args` vector in the shared-folder test, is what the formatter chooses for brace lists and is fine.

Nothing else has to change. No test logic, expectation or helper signature should move. `RunTool` keeps its `shell` default, the `cases` struct keeps its members and their order, and the Adelaide loop keeps its bounds and its February skip. The other test files get the same treatment in the same pass, so the whole suite ends up in one style.

No new test is needed, because behaviour does not change. I'll run the full suite and expect the same results as before, including the root-only shared-folder test where I can run it. I'll also run the formatter again in check mode to confirm it is idempotent on these files, so later edits don't reintroduce noise.